A message box should appear whenever the terminal is large enough for it. Today I am not confident that holds at the edges: on a terminal exactly the box's size, or narrower than the box's usual 48 columns, the "terminal is too small" notice may appear instead of the message. One-line messages should show from exactly the size they need, be centred, and be clipped to the terminal's width. Below that size, the notice should say how large the terminal must be.

`terminal::LayOut` either draws the message box and sets `message_shown`, or it writes a notice starting "The terminal is too small to show a messa…". The existing test covers only a clear case: a 60×4 terminal falls back to the notice. Nothing pins the exact threshold. It is also untested whether the fit check uses the box's real width, the smaller of 48 and the terminal's columns, rather than a fixed 48. I still need to look at how `LayOut` computes the needed size. An off-by-one in the row comparison, or a width check that ignores clamping, would hide a message that actually fits. If the check is wrong, I fix it in `LayOut` itself rather than in the test.

The cleanest way to pin the behaviour is a table of sizes around the boundary for a one-line message, "Error code: 3", which makes a box 5 rows high. At 48×5 the box shows and at 48×4 it does not. At 60×5 it shows centred. At 20×5 it shows at the full terminal width and at 20×4 it does not.

For the shown cases, checking `message_shown` alone is too weak. The test also reads the grid to confirm the box lands where it should: a `TopLeft` line at row 0, column (columns − width) / 2, and a `BottomRight` line at row 4, column left + width − 1, with width = min(48, columns). That needs `<algorithm>` for `std::min`. For the hidden cases, the test checks that row 0 begins with "The terminal is". Each expectation carries the size, and the grid checks also carry the row text, so a failure says which case broke.